Checking and importing a large pay list is slower than it should be. For every row, the check and the import first copy the row's cells out of the list. They then read each cell from scratch, even when the same text has been read on an earlier row. The repeat check also turns each row's unique columns into a fully case-folded text, although those values are nearly always plain ASCII (NIPs, months, years). I want both passes to do less work per row and build fewer temporary strings. What they accept, refuse and report must stay exactly the same.

Today `checkList`, `importEach` and `importTogether` all handle a row the same way. They take a `workbook::Row` from `list.cells(i)` and the sheet row from `list.sheetRow(i)`, then build an `ImportLine` from those cells. Every line therefore reads its cells afresh, and a list with many rows pays that cost again and again for values it has already seen. The repeat check adds to this. `uniqueKey` concatenates `line.text(column).toCaseFolded()` for each unique column, separated by `\x1f`, into a `QString`, and the key goes into a `QHash<QString, qint64>`. For an eight-digit NIP and a month name, that is a full Unicode fold and a UTF-16 string per row.

For the reading, I want the line to be built from the list and the row index, together with a memo that belongs to the pass. The line can then reuse readings the pass already made, and it reports its own `sheetRow()`. `checkList` gets one memo. `importList` gets one memo that is shared across all pieces, which means `importTogether` and `importEach` have to take it as a parameter. The row-by-row retry inside `importTogether` must pass the same memo on. The loops themselves stay as they are: the savepoints, the refusals and the error handling around `closesPeriod` do not change.

For the key, I want a UTF-8 byte key wrapped in `db::FoldedKey`, the same key type the gaji access already uses for its inserted and held lines. If a column's text is all ASCII, I fold it one byte at a time, lowering only A to Z. Otherwise I fall back to `toCaseFolded().toUtf8()`. The two paths give the same bytes for ASCII text, because case folding moves only A to Z within ASCII and ASCII's UTF-8 encoding is the bytes themselves. A value therefore never produces two different keys depending on which path handled it. This mirrors what `KeySet` now does when it folds its own keys. Keeping the separator byte after each column preserves the old rule that ("ab","c") and ("a","bc") are different keys.

There is an alternative: keep `QString` keys and only skip the fold for ASCII text. That still allocates UTF-16 per row and would not match the byte keys the database side compares with. The byte key also lets me reserve room up front; 32 bytes covers the usual NIP plus period. Empty texts are fine: they add nothing except the separator, just as they did before.

The risk in reading through the memo is that a line reads a different value from the one its cell would give when read on its own. That could come from a previous row's reading leaking in, or from a text of digits being taken as a number under the wrong thousands separator. It also has to hold for every column role, required or not. Values like "1.500" versus "1,500", leading zeros such as "07230001", padded " 1500 ", very long digit strings, empty cells and a formula with no value all deserve care.

The test should pin exactly that down. Under both `.` and `,` as thousands separator, for every `ColumnRole` and for both required and optional columns, a cell placed in the list after a spread of other cells must read exactly like an `ImportLine` made directly from the same `workbook::Row`. That includes a second appearance of the same cell right after itself. Separately, repeated-row detection should still catch duplicates that differ only in letter case, for ASCII values and for non-ASCII ones alike.